The amplifier icon that the application draws in code, through `dessinerIconeAmpli` declared in `ui/IconeAmpli.h`, is being retired. The test suite still includes that header and has a test that checks the icon's pixels: the triangle, the input leads and the "+"/"−" signs. Once the drawing code is gone, the tests would no longer build. The suite should stop depending on the drawn icon and keep building and passing. All other tests, including the ChargementAnalyse ones, must stay exactly as they are.

The test file includes `ui/IconeAmpli.h` for a single test, `IconeAmpli.ATriangleAt16PixelsAndReadableSignsFrom32`. For sizes 16 and 32 it calls `dessinerIconeAmpli` and treats a pixel as yellow when its alpha is above 128. It finds the input leads as the rows where column 0 becomes yellow and expects exactly two. Along each lead row it counts runs of yellow: three at 32 pixels (lead with edge, sign, slanted edge) and two at 16. At 32 it measures each sign's height in a window of ±taille/8 around the middle of the sign run. The "−" must be at most 3 pixels tall, and the "+" must be at least two taller than the "−". Finally it requires the tallest yellow column to be at least three quarters of the size.

All of these checks read one specific rendering. With the drawing function going away, nothing is left for them to read. Rewriting the assertions against whatever provides the icon next would mean guessing its geometry. Keeping a stub only so the test compiles would pin behaviour nobody relies on. So I drop the whole test and the include. The closing braces of the preceding `ChargementAnalyse.SaysInFrenchWhyThePluginCannotBeLoaded` test stay as they are, so that test is untouched.

Other things still need a look. Whoever uses the icon, probably the main window code around `Form1`, has to stop calling `dessinerIconeAmpli`. The build lists may reference the IconeAmpli source and header, and they need to match. The deleted test was the only visible user here of `std::vector`, `std::pair` and `std::max`. Those headers may now be unused in this file, or still needed by other tests, so I check before touching the include list. I also check whether `<QTest>` and `DessinSchema.h` are still used, so no include is left dangling or removed by mistake.

Nothing new needs pinning by a test here. The goal is for the suite to compile without the icon module and for the remaining tests to keep their exact assertions. If the window should still show an icon, a test for that belongs with whatever provides it. It could simply assert that the window icon is not null, rather than asserting pixel geometry again.